The library window's "检查链接" (check links) action exists but is always disabled, so the link states and the history panel never get fresh data from the window. I want to be able to select shares and check their links from here, with the action enabled only when rows are selected, and the same action stopping a check that is running. The history beside the table should update as results come in. Closing the window mid-check should stop the check cleanly and then close, not leave work running. Opening a large library should still paint the first rows quickly.

Today the window builds LibraryBatch with the message box, question, browser and save-file seams, and the batch's "checkLinks" action is added with no handler and disabled. Nothing in the window knows about endpoints, so a checker would have nowhere to send requests. The batch now owns a link check that needs the endpoints. I pass setup.endpoints straight through to the batch's Parts. It is a pointer that outlives the window and is read at each check, so a change of endpoints takes effect on the next run without rebuilding anything.

The check runs inside the window's own calls, so closing while it runs is the tricky edge. If closeEvent just saved state and let the widget go, the check would still be unwinding into a half-destroyed window. Instead, when m_batch->isCheckingLinks() is true, closeEvent sets m_closeAfterCheck, calls checkLinks() (which stops a running check) and ignores the event. When the batch emits linkCheckFinished, the window closes again. On that second pass the check is no longer running, so saveState happens as normal. I prefer this to blocking in closeEvent until the check ends. A blocking wait would re-enter the event loop from inside a close.

Results land in the model as record rereads, not resets, so the row's history panel would go stale. I connect the model's dataChanged to showCurrentHistory so the side panel follows the current row's new state. I also have to keep startup fast. The model used to read the remaining ids and titles on the next event-loop turn, and that turn comes before a new window's first paint. I call deferUntilShown() after restoreState, and an event filter on the view's viewport calls rowsShown() on each Paint, so the rest is read only after rows are visible. The benchmark then has to wait kSearchDelayMs before timing filters.

Tests should pin down several things. The action is disabled with no selection and enabled with one. While a check runs, the action stays enabled and triggering it stops the check. A close during a check is ignored at first, then happens after linkCheckFinished, and state is saved then. The history text updates when the model's data changes.